The on-screen keyboard model still takes raw picture coordinates: clicks and the name shown under the mouse are worked out inside the device. Scripted events and tests therefore have to fake pixel positions to press a key. The device should take key codes, and the form window should own hit-testing.

Right now TFormKeyb's mousePressEvent passes the picture pixel straight to model_.Image1MouseDown. Its mouseMoveEvent asks the static OnScreenKeyboard::KeyNameAt for the label text. So the device knows about the picture's geometry. The CLI events compute key centres just to feed coordinates back in, and the tests click at magic points like 70,60. The device is becoming a thin subclass of InterruptingKeys, with Press(code) and PressBeside(). The form should translate coordinates itself using FindKey from the key map.

I'll give the form its own Image1MouseDown and Image1MouseMove. Both call FindKey. A hit presses key->Code, and a miss calls PressBeside, which stores 0 and raises nothing. On move, Label1 shows key->Name converted with fromUtf8, or an empty string when the mouse is beside the keys. The focus hand-back after a press stays. Tests should cover Press(0x41) interrupting a running program and compare FindKey's name against the expected one. The keypad form and Events get the same treatment.